During a round, the first play of certain sounds makes the game stall for a frame while the file is read. This affects hit sounds, bell notes, scenery effects, reload and empty clicks, and the start of the round's streamed music. These files should be read while the level loads, so that no frame of play waits on disk.

Separately, if showing the loading screen fails, the hold before the round should not start counting for a level that never loaded.

Today LoadLevel sets StartScreenTime, shows the loading screen, loads the level assets and marks LevelLoaded. The sounds are created only on their first play, through PlayLazily or PlayOneShot, and the round's music stream is opened in the frame that starts the round. Each of these reads a file mid-round. The fix is to create them ahead of time, during LoadLevel, after LoadLevelAssets and before LevelLoaded is set. I am giving each module a prepare function beside its existing lazy cache (bell notes, hit sounds, scenery one-shots, control sounds, round music). LoadLevel calls them through one small helper. I am not building a central preload list in the flow code, because the file names belong to the modules that play them. Music is prepared only when music is on and streamed.

When ShowFrame fails, LoadLevel returns early but has already set StartScreenTime. I reset it to 0 there, so that the next frame's retry begins the hold afresh and the round starts once. Tests should check that after LoadLevel each lazy slot is filled, that a failed ShowFrame leaves StartScreenTime at 0 and LevelLoaded false, and that preparing twice does not create a second sound.